The money/XP count-up breaks when a second screen starts one while the first is still running. This happens with the end comics followed by the packs screen. It also breaks when the XP cheat key is pressed during a count-up. The count should carry on smoothly towards the real final values instead of restarting or losing the added experience.

Today CAREER::fStartCountUp compares the stored targets with the profile and restarts the animation, resetting _fDelayTime, whenever the profile's money or XP is above them. When the end comics start a count-up and the packs screen starts another, the second call restarts mid-way. The manager also re-snapshots, so the values it counts from are probably wrong. I'll make fStartCountUp return true untouched when _bIncrementAnim is already set. On the manager side, fStartCountUp skips fSnapshot while fCounting(). A new fFinishCountUp in the manager, used where Back leads to the title, ends the count-up and runs the rank/trophy checks and the save.

The 'X' cheat writes _fXP directly. During a count-up the profile value is being stepped towards _iTargetXP, so the added XP gets overwritten or ignored. I'll add fAddXP, which adds to the profile and, when counting, also raises _iTargetXP. The truncation to int matters little for the whole 5.0f the cheat adds. A test should pin two things: a second start while counting leaves the targets and delay unchanged, and XP added mid-count survives to the final value.